Deleting a goods colour, along with its barcodes, succeeds for any logged-in operator, even one who has no right to use the goods window. The delete should be refused unless the operator may use that window, and the refusal should reach the user as a message, not as a database error.

Today GoodsService::deleteColour opens a TransactionGuard and runs the DELETE on 货品颜色 by goodsid and colorNo without looking at who is asking. rightItem() returns the hard-coded "100", so the goods right exists only as a literal. I plan to call SessionRights::mayUse(m_db, m_by, rightItem()) right after the guard becomes active, so the check runs inside the transaction before anything is deleted, and to return its refusal unchanged. I also point rightItem() at RightItems::goods(). The barcode service uses that same helper for its own goods check, which gives one source for the item and keeps the two services from drifting apart.

The service therefore needs the operator session. The constructor probably has to take an OperatorSession that is stored as m_by, and the window must fetch it through LoggedIn::operatorOf and show refusals as info rather than errors. Tests should cover two cases. An operator without the right is refused and the colour row stays. An operator with the right still deletes the colour.